Several C++ sources, this one included, do not follow the project's formatting style. Some lines run past the column limit: a one-line character predicate, a long boolean expression, and `throw ErreurCommande(...)` calls with long messages. Elsewhere, `public:`/`private:` labels are not indented the way the style expects. I want every file to match what the formatter produces with the project configuration. Nothing should change in behaviour or message text, so formatting checks pass and later diffs show only real changes.

In this file the logic is already what I want. `estEspaceAscii` tests for the six ASCII whitespace characters, `identifiantValide` rejects leading, trailing or doubled dots and any character outside letters, digits, `-` and `.`, `fixer` throws `IDENTIFIANT_APPLICATION_INVALIDE` for an invalid identifier, and `espaceFiscalRequis` throws `ESPACE_FISCAL_NON_INITIALISE` when no namespace has been set. The problem is only layout. A few statements sit on single lines longer than the configured limit, so the formatter flags the file. The same holds in the other sources I am touching: long constructor initialisers, long throw expressions, the `regles` table entries, a chained ternary, and access specifiers written flush left where the style wants a one-space indent.

I mean to run the formatter (probably clang-format with the project config) over the affected files and keep whatever it produces, rather than hand-wrapping lines to my own taste. Hand wrapping would drift from the tool's output and be rewritten on the next run. The predicate body moves onto its own line inside the braces, the long `ok` assignment breaks after `=`, and the throws break after the opening parenthesis or after `+`. The string literals themselves stay whole, so the error messages callers may match on stay byte-for-byte identical.

Nothing else needs to change: no signatures, no headers, no control flow. The only risk is a wrap that changes meaning. I need to check that the braceless `if (!e)` in `espaceFiscalRequis` still guards only the `throw`, which it does because the statement simply spans lines. Existing tests should pass unchanged. A formatting check in dry-run mode over these files is what should pin this down going forward.